When a run fails because the system refuses memory it asked for, and no budget was set that could have refused it first, Python callers get a generic RuntimeError. They cannot tell this apart from a budget or limit failure without parsing the message. A real allocation failure should surface in Python as MemoryError, and its message should say what was being allocated and how much. Other resource-limit failures should keep raising RuntimeError.

Today OvrelError carries only an ErrorKind and a message. Every ErrorKind::ResourceLimit, whether from a user-supplied budget or from the system refusing memory, maps to PyExc_RuntimeError in ovrel_error_to_pyerr. The binding therefore has nothing to tell the two cases apart. I could add a new ErrorKind. But a system allocation failure still is a resource limit, and any code that switches on kind() would then need a new case. So I keep the kind and add a flag, out_of_memory_, which defaults to false. It is set only by a new OvrelError::out_of_memory factory, which also gets a free-function helper beside resource_limit, and is read through is_out_of_memory().

The binding's ResourceLimit case then picks PyExc_MemoryError when the flag is set and PyExc_RuntimeError otherwise. Cancelled and the other kinds are untouched. Call sites that catch std::bad_alloc or failed allocations probably need to switch to the new helper, and I still need to find them. Those sites must write messages that name the allocation and its size. Tests should check three things: an out_of_memory error raises MemoryError carrying that message, a plain resource_limit error still raises RuntimeError, and the flag survives copies and moves of the error.